Several benchmark sources each carry their own copy of the same small helpers: function-pointer types for the lister's ListLoadW, ListCloseWindow and ListSearchTextW exports, a GetProcAddress wrapper, a message pump, a median, and an identical CreateWindowExW call that makes the parent "Lister" window. One file even computes its median inline instead of using a helper. The copies can drift apart, and each new benchmark has to repeat them. The benchmarks should share one definition of these pieces so they all load exports, pump messages, take medians and create the host window the same way.

The search benchmark file defines its own LoadWFn, CloseFn and SearchFn aliases inside an anonymous namespace. It also has a templated exportOf that casts the result of GetProcAddress, a pump that drains PeekMessageW/TranslateMessage/DispatchMessageW, and a median that sorts a copy of the vector and takes the element at size()/2. runSearchBenchmarks creates the parent window with a CreateWindowExW call for a 1000×700 visible STATIC window titled "Lister". The module and memory benchmarks repeat the same code almost verbatim, and the sign benchmark repeats the CreateWindowExW call. The memory one also sorts and indexes times inline instead of calling a median. Nothing is wrong with any single copy. The problem is the duplication.

I'm putting these helpers in one shared header, lister_exports.h, inside the bench namespace. It holds ListLoadWFn, ListCloseWindowFn, ListSearchTextWFn, exportOf, pump, median and createLister. Every benchmark then includes it and qualifies the calls with bench::. Putting them straight into bench.h would also work. Keeping them separate means bench.h does not have to carry the lister export signatures, which only some benchmarks need. The sign benchmark calls ListLoadImpl directly and only needs createLister. The type names follow the export names, so it is clear which typedef goes with which GetProcAddress string. The behaviour must stay as it is. median keeps returning values[size()/2] after sorting, so its result does not change for even-sized vectors. createLister keeps the same style, class, title and size. pump keeps draining without waiting.

In searchNothing I swap each local call for its bench:: version and leave the control flow alone. That covers the early return when load fails, the search loop, the TCM_GETITEMCOUNT query and the close-then-pump sequence. median is only called on a non-empty vector. In searchNothing the loop fills times before the call, and the memory benchmark keeps its !times.empty() guard when it switches to bench::median. The anonymous namespace in the search file stays, because it still holds file-local pieces such as the Searched struct and the certificate generator. In the module benchmark file the namespace only held these helpers, so it goes away, and so does its <algorithm> include. The header needs <windows.h>, <algorithm> and <vector>, and its functions should be inline so that several translation units can include it.

No new test is needed. The check is that every benchmark still builds and links without duplicate-symbol errors, and that the reported figures are the same: the same metric names from bench::report, and medians taken the same way. If the module export names had a typo, exportOf would return null. The benchmarks should still run end to end to confirm they call real function pointers.